The plane-geometry benchmark against GEOS gives numbers I can't trust, and they're unfair to GEOS. Each side runs as its own Google Benchmark case and keeps its best of five repetitions, so load on a shared machine can land on one side and not the other. The overlap case calls GEOS's plain intersects and never prepares the polygons, while the point case does prepare. Nothing checks that both libraries give the same answers on these inputs. I want a fair comparison against prepared GEOS, timings that hold up on a shared machine, and a report of where and why the answers differ.

Today there are four benchmark functions: pointsOurs, pointsGeos, overlapsOurs and overlapsGeos. Each is registered with five repetitions. A custom TimeRatioReporter parses the benchmark names, keeps the least CPU time per side and prints ours / GEOS per case. The scenes are lazily built statics. The point case prepares the 200-vertex polygon. The overlap case calls geos.intersects on two raw geometries for every one of the 10^5 pairs. So GEOS rebuilds its indexes every call, and our side is flattered. Also, because the sides run in separate benchmarks one after another, a burst of load during one side's repetitions skews the ratio, and taking the minimum doesn't fix that. Nothing checks that the two libraries agree, so a fast wrong answer would go unnoticed.

For timing I'll use the shared interleaved-rounds helper that the other peer benchmarks in the directory are moving to (InterleavedRounds.h). It has runInterleaved over a list of side closures, timedSeconds around a body, median, and a MedianRatioTable that prints at the end. Each case becomes a single benchmark with one manual-time iteration. Inside it, ROUNDS = 11 rounds run both sides once each, in an order that turns every round. The ratio is taken between the medians, and the goal is 1.0. The benchmark's reported time is our median, so the Google Benchmark table stays meaningful. This replaces the reporter entirely, so the map and algorithm includes go. main goes back to the default reporter and prints the ratio table afterwards. I'd rather do this than tweak repetition counts, because only alternating the sides within one benchmark puts both under the same conditions.

For fairness, the overlap scene prepares every one of its 1,000 polygons next to building its geometry, outside the timing. GEOS is then asked preparedIntersects of the first polygon's prepared geometry against the second's plain geometry. I'll put ours and theirs as methods on each scene. That gives one definition of each side's answer, shared by the timed loops and the correctness check. countOf replaces the repeated size()/2 casts.

The comparison needs care at the edges. Our point test uses integer coordinates, and GEOS is given the pixel centre (x + 0.5, y + 0.5), which is the point the crossing rule decides for. Points within a unit of the outline can still differ. For overlaps, our crossing rule never tests the second polygon's points inside the first. So when the second lies wholly inside the first, we say no and GEOS says yes. For each disagreeing pair where ours is false, I'll ask geos.contains(first, second). A yes counts it as "inside"; everything else counts as a touching-outline difference. The count of points that differ and the overlap breakdown are printed, and the total goes into an answers_differ counter. This runs once before timing, so it costs nothing in the measured loops. It relies on GeosPeer exposing preparedIntersects and contains. I need to confirm those exist or add them in the support header.

Each timed body returns its count wrapped as an optional, which keeps the work observable in place of DoNotOptimize. That depends on how timedSeconds consumes its result, so I'll check the helper. The scenes now live as locals inside each benchmark, which is fine with one iteration.

The header comment must describe all of this: preparation outside timing, the pixel-centre convention, the causes of differences, and median ratios from rotating rounds. To check it, I'll watch that answers_differ stays small and that the "inside" category explains most of the overlap disagreements. If it doesn't, the rule or the inputs have changed, and the ratio should not be trusted.